When the column catalog (the ColumnsResultSet query) meets a database file it cannot read, the error only repeats the file's path. The message should say why the file was refused, such as a folder, the wrong size, a broken record list or an undecodable layout, so users can tell what is wrong with the file.

Today ColumnsResultSet::Execute walks the files matching the pattern and calls ReadDbInfoFromFile on each. On failure it posts HY000 with kMsgCannotOpenFile and the bare path in Cp1252. The statement's reload path and the desktop and handheld open paths are moving to messages that name the cause, using the shared judging in file_checks.h. The catalog should give the same answer for the same file.

I keep the cheap ReadDbInfoFromFile call as the first step. Only when it fails do I ask DatabaseFileRefusal(path) for the cause. Judging every file up front would cost work on good files, and the layout read already does it. A file can pass the structural judging and still have a record 0 that does not decode. For that case I fall back to FileRefusalText with "The database" and a sentence saying its layout cannot be decoded. The post still goes through Utf8ToCp1252. A test should pin both cases: a hostile file gives its judged cause, and a structurally sound file with a garbled record 0 gives the layout sentence.